Reading a certificate's serial number as text, and deciding whether it matches a key number, is possible only inside the signing code. The new check of signing certificates against the user record needs both, and must write and compare serial numbers exactly as signing does.

Today the signing code keeps two private helpers in an anonymous namespace. serialText writes the certificate's ASN.1 serial as hex bytes joined by colons, which is how the token writes it. sameSerial normalises a key number by dropping colons and blanks, upper-casing, and stripping leading zeros. otherCertificate compares the two through sameSerial. The new certificate trust code, which checks that a certificate belongs to the user and reports mismatches, also has to print serial numbers and will probably need the same comparison. Copying the helpers would let the two ways of writing a serial drift apart. So I move both helpers into this certificate-info file. serialText becomes public. sameSerial stays internal, behind a public serialIsKeyNumber(cert, keyNumber), so callers ask one question instead of rebuilding the rule themselves.

The signing file then includes the certificate-info header, drops its own copies, and calls serialIsKeyNumber in otherCertificate. The texts it shows are unchanged. The header needs the two declarations. The edge cases carry over unchanged. A serial made only of zeros normalises to an empty string, so it matches an empty key number. Any mix of case, colons, blanks and leading zeros must compare equal. A test should pin down that "00:ab cd" matches "ABCD", that a different digit does not match, and that serialText gives lower-case hex with colons.